When gpredict drives the station through a whole pass, the station does not behave as one pass. gpredict points at the rise with elevation 0 before the pass. It then sends a new position only every 35 to 60 seconds, although it reads the bearings every second. At the set it points at the next rise. The pass should be set up once, at the rise. Frequencies should be sent only while the satellite is up, with one park and one reset after the set. The antennas should wait at gpredict's positions before and after the pass. Network clients must also keep getting prompt answers while the radios are being set up.

Today a client's position goes straight into tracking the moment the line is served. `takePosition` stamps `netPositionMs`. If no new position arrives within `kNetPositionLossMs`, the status drops to below the horizon and parking is due; the existing test about a client falling silent pins exactly that. Only an elevation strictly under the minimum counts as below the horizon, and it goes straight to `handleBelowHorizon`. gpredict's pattern doesn't fit this. Its sparse "P" lines, 35 to 60 s apart, probably outlast the loss timeout, so a pass can end and restart mid-sky. Its rise and set points are real bearings for the antennas to wait at, not just "below horizon".

The other files move the rules to match. A position at or below the minimum elevation becomes a waiting position; it ends a pass only if one is underway. A pass is lost when the clients fall silent or hang up for too long, and any line, a bare "p" included, counts as talk. Rotator requests are queued and carried out by the loop instead of mid-pass. That last change matters for this file. Clients are now served outside the loop as well, during start-up's radio set-up, so the number of rigctld polls no longer equals the number of loop passes. `CountingLineServer` was built on "the loop polls once a pass", and that stops being true.

So in `passesWhileClientsSend` I drop the counting server. I drive the loop myself: `startUpToTheLoop("AO-7")`, then call `loopPass` from tracking/main_loop.h until 12 s, counting the passes begun at or after 6 s. That measures exactly what the flooding test claims, passes per second under load, independent of how often the servers are polled. I could instead count polls only while `loopRunning`, but that still ties the test to polling frequency rather than to the loop itself. rigctld goes back to a plain `FakeLineServer`.

The main new test replays gpredict's whole pass on AO-7's file. The rise is at 61 s and the set 389 s later. The client engages at 1 s with "P 250 0" and "S 1 Sub". It sends positions at the listed offsets after the rise, reads "p" every second, and does the f/F/f/i/I/i round every second. At the set it points at 200, 0. From the relayed CAT frames after the loop starts I expect the following. There are exactly two 0x4E set-ups, at or after the rise and within 3 s of it. Every 0x21/0x11 frequency send comes after the set-up and no later than a second past the set. Parking becomes due within a second of the set. There are exactly two 0x8E resets, the first after the set and before the exit, the other at the exit. The displayed azimuth is near 250 just before the rise and near 200 after the set, within 3 degrees.

The edge cases sit at the ends. The engaging "P 250 0" must not start a pass or park anything, since nothing has passed yet. The final "P 200 0" must end the pass once, not start another. The frequency lines keep arriving before the rise, so sends must stay gated on the satellite being up. Polling with "p" alone for the 35–60 s gaps must keep the pass alive.

The second test guards responsiveness. A client reads the bearings every 50 ms from start to 6 s, and I record the longest wait for each two-line answer. Before 300 ms, the controller's wake-up is two frames with 100 ms pauses each, so the bound is 210 ms. From then on, through the radio set-up and the loop, every answer has to come within `kNetAnswerWithinMs`.